When a book is built from DjVu inputs, the outlines (bookmarks) of those inputs are lost. Whether pages are re-encoded or copied, and whether the book is bundled or indirect, each DjVu input's outline should be kept, pointing at where its pages now sit in the book, so readers keep their navigation.

Right now BookPage records only the page's file, its id, its title and copyPage. An encoded page's file is the re-encoded output, so nothing tells WriteDjVuBook which DjVu document a page came from or which page of it. That means no outline can be carried over. I'll add two members to BookPage: source, the input DjVu path, and sourcePage, counted from 0. I'll keep them separate from copyPage because re-encoded pages need them too. RunBook fills them only for DjVu inputs, so TIFF and PNG pages leave them empty.

The header comment on WriteDjVuBook then has to say that each source's outline follows the others in the order of the source's first page, with entries pointing at the new page places. Tests should pin down several cases: mixed inputs, copied pages, an indirect input, and the indirect output form. They should also check nested entries whose pages are dropped, where a parent with an empty link stays if a child survives. External links must be kept unchanged.